The lip-sync test helper can only pick an entry from the drop-down on row 0 of the lip-sync page's settings grid. The beat-synchronised copy tests need the same user-like drop-down selection on any row of their own grid, so they keep a private duplicate of the whole sequence. I want one shared helper for any grid and row, so both suites drive drop-downs identically.

Today ChooseLipSyncTrack takes the lip-sync page, fetches its grid through FPaneConfig->ListView(), and always selects row 0. It then begins editing column 1, casts ComponentEdit() to a QComboBox, opens the popup if needed, sets the current index to the wanted entry and presses Return, pumping events between steps. The beat-sync fixture's ChooseGridRow repeats every one of those steps, changing only the row and taking the grid from its own frame. That is the duplication. A fix in one copy, for example around popup visibility or focus, would silently miss the other.

I will move the body into a free inline function in this header that takes the grid, the row and the choice index. ChooseLipSyncTrack becomes a one-line wrapper passing row 0, so its callers do not change. The beat-sync fixture includes this header and forwards ChooseGridRow to the shared function. I keep the column fixed at 1, since both callers use it. ASSERT_NE still works in a void function. Existing tests on both pages should behave exactly as before, so they are the check that the extraction is right.